The measurement window's single large interface bundles start checks, stop handling and other concerns, so every consumer depends on all of it. The interface should be split into smaller, focused ones so that the start-check and stop-rule logic can be used and tested against only the part it needs.

Right now MeasurementWindow implements IMeasurementWindow, and both the start limits returned by StartLimits and the end rules returned by EndOfMeasurementRules are nested types of that one interface. Code that only checks whether a measurement may start, or decides when it ends, still has to depend on the whole window interface. That makes the logic hard to test in isolation and couples it to unrelated window behaviour.

I am moving those concerns into separate interfaces. Limits goes under IMeasurementStartChecks and EndRules under IMeasurementStop. In this file that means qualifying the return types of StartLimits and EndOfMeasurementRules with the new owners. Inside the function bodies the unqualified Limits and EndRules probably still resolve, as long as MeasurementWindow inherits from the new interfaces. The class header, the interface headers and every caller that spells IMeasurementWindow::Limits or IMeasurementWindow::EndRules still need a look and an update. Behaviour should not change. A test should build a mock of just the start-check or stop interface and confirm that the start and end decisions come out the same as before.